A saved game does not keep the dice's state or whether a year end is still due. A game reopened from a save or the crash-recovery copy therefore may not go on the way it would have. Both should be saved and restored with the rest of the settings.

The settings row in a saved database now ends with the yes/no check marks, the player's seat and the game's length. The round-trip test for check marks pins that ending by looking for "|1:-1|1:0|1:3|1:0\n" in the DescribeDatabase dump. I am adding two values at the end of that row: the dice's state and the year-end-due flag. The old substring, with its line end, will stop matching. I will update the expected text to "|1:-1|1:0|1:3|1:0|3:|1:0\n" and update the comment to match. The dice's state comes out as an empty text field because the test game draws from a scripted source and has no state of its own to store. The year end is not due, so it is 0.

I could drop the "\n" so the test no longer cares what follows. I prefer to keep it. It pins both the order of the new values and the fact that nothing else trails them. Whether older saves without these two fields still open needs a look in the loader and its tests. Those tests should cover a real generator's state and a due year end surviving a save and reopen.